When a postcode belongs to several places, the town the user picks or types is lost when they move back up to the postcode field and down again, because it is refilled with the postcode's default place. The typed town should stay unless the postcode itself changes; a different postcode should still bring in its own place, with no message shown.

Right now, leaving the postcode field (Text5) probably always looks up the IRSZ table and writes the matching Nev into the town field (Text6). For a postcode such as 7311, which has both Nyírmező and Kisnyírmező, that overwrites the town the user chose whenever focus simply passes through Text5 again. I want the fill to happen only when the postcode actually differs from the one the town was last settled for, or when the town field is empty. I prefer this over never overwriting a filled town: a new postcode like 7300 must still replace the town with Kékfalva, otherwise the address stays inconsistent. I also don't want to check whether the typed town is among the postcode's places, because that needs another lookup and still mishandles an edited postcode. I still need to check the spot where the postcode's previous value is remembered, so that saving or loading a record resets it.

The test inserts three rows into IRSZ and walks 7311 then Kisnyírmező. It moves Up and Down and confirms that focus is on Text6 and that Kisnyírmező is kept. It then types 7300 and checks that Kékfalva appears and that the script shows no message.